The estimate/flattening test turns file paths into display names with QString::fromStdString on path.string(). That does not match how the view model and the other tests decode names, so non-ASCII file names can compare wrongly. The test should decode paths the same way the app does.

This test checks that the output of a flatten run is named after the source stem plus "-flattened.pdf". It builds the expected name with QString::fromStdString on job.sourceURL.stem().string(), and it reads the output name the same way from result->outputURL.filename(). fromStdString assumes UTF-8. The view model decoded with QFile::decodeName before, and now goes through a shared FilePathText helper. It also builds paths with FilePathText::path instead of QFile::encodeName. If the locale's file name encoding is not UTF-8, the test's idea of the name could drift from what the model writes. Then fixtures.path(expectedName) would point at the wrong file.

I route both conversions through FilePathText::text, as the other tests and ModelTestSupport's jobNamed now do. That way one function decides how a path becomes text. I add the include. The assertions on byte count and page count stay as they are. A non-ASCII fixture name would pin this down, but that probably belongs elsewhere.